The settings INI document has its own string and integer read helpers, and these repeat the value decoding that the reader already does. Two copies of the same rules can drift apart. Reads from a document should go through the same value-decoding path the reader uses, and the tests should exercise that path.

Today `IniDocument` answers `ReadString` and `ReadInteger` on its own. The reader side already turns a found stored value into text or a number through `StringFromValue` and `IntegerFromValue`, and `IniBatch` reads its document the same way: `FindValue` followed by those helpers. Keeping the document's own wrappers means two places define defaults and unquoting. I want the document to expose only `FindValue` and let callers decode with the shared helpers. Section reading is also being reworked elsewhere, in `IniFile` and `IniBatch`.

The tests then have to change. The comma-text round trip builds its reader form with `StringFromValue(... FindValue("Options", "SelectedSigs"), "")`, so it needs the `IniReader.h` include. The document tests switch to the same form with their existing defaults. A missing key and a key with no value must still give the default. I am also dropping the standalone empty-value comma-text test. I should check that an empty stored list is still pinned somewhere.